When an ECR simulator exchange sends an answer, the result gives the poll it answered and the PC messages that followed, but not the answer itself. Tests cannot confirm which frame went out, that it was sent completely, or that the PC acknowledged only after its last byte.

In `AnswerDone`, once the sent record is found and `result.sent` is set, the code fills `result.poll` from the parser's messages at `record->pollIndex` and copies the later messages into `result.messages`. The record itself holds the bytes that were sent, whether sending finished, and when it ended. All of that is thrown away. So the exchange test can check the PC's padded ACK but not our own frame or its timing against the reply.

I'll add a `SentRecord answer` to `ExchangeResult` and assign `*record` there. I prefer a full copy of the record to separate bytes and end-time fields, because it keeps the result in step with whatever the record tracks. The field only has meaning when `sent` is true and otherwise stays default. In the test I'll check that the answer bytes equal `FrameBytes("S;X;3")`, that `finished` is true, and that `end` is no later than the first following message. That pins down that the ACK came after the last byte.